When a channel's F9 or sample start is refused by the instrument, the window handles it badly. On a control start the operator first gets the driver's raw English error, then a Chinese box. A port failure only says "串口打开失败…", never which port or why. Worse, a refused control start wipes the control curve already measured, so the channel loses its finished control. The operator should see one Chinese message: for a port failure, the port and its cause. A refused start should leave the window exactly as it was.

Today `SetAnalysisState` does all of a new run's setup before it asks the instrument for the channel. When the state is 1 it clears `Series1` and the related values, resets the legends and the time axis, and only then calls `openChannel(state)`. If that call fails, the state goes back to 0 and the idle actions are restored. The curve is already gone by then, so a control that was done no longer counts as done. Inside `openChannel`, a control start (state 1) also passes the exception text straight to `MyApp::ShowError`, and then picks a Chinese box by matching the text. That is why a control start shows two boxes and a sample start shows one.

The fix for the lost curve is to ask for the channel first. I'll move the `openChannel()` call so it runs before the series are cleared, and keep the same early return on failure. A refused start then changes nothing. With that order the state argument no longer has a purpose, so `openChannel` can drop it. The raw exception text should still be kept somewhere, since it is the component's own wording and useful when a fault is chased later. I'll write it to the log quietly under an "OpenChannelError" tag and stop showing it in a box.

For the port case, the exception text is not always the useful part. If the component could not open its port when it started, it stays inactive, and `OpenChannel` then throws something like "The Driver Doesn't active!", which says nothing about the port. The component keeps the real failure, and the instrument interface exposes it as `LinkFault()`. So the port branch prefers that fault and falls back to the exception text only when the fault is empty. The combined message uses the same headline-plus-cause form as the startup message, a newline between the Chinese headline and the cause. Building it through `MainInstrument::PortFailureText` keeps the two forms alike; I should check that helper's exact shape before relying on it. I fetch the instrument before the try block so the catch can still reach it. If no instrument is attached, the fault is empty and the text comes from the exception.

The two driver-type branches stay as they are: the four-channel refusal still gives the 1~4 info box, and "Current DriverType" still gives the unsupported-channel warning. The difference is that they are now the only box, for control starts as well.

The fake instrument in the channel window tests needs a settable `linkFault` and an override of `LinkFault()`. The refusal test should run a control first, record its point count, and assert `ControlDone()`. Then, for each case, it should expect exactly one text and check that the point count, `ControlDone()` and `actBeginSample` are all unchanged. The cases should cover these inputs: the four-channel refusal; the driver-type refusal on a control start (that is the one that used to produce two boxes); a missing-path exception with no link fault; the same exception with a link fault; and the "not active" exception with a link fault, which must show the link fault. The test where the boxes open over their own window now expects only the Chinese driver text, and two boxes in total instead of three.

End to end, two scenarios need covering. In one, the line disappears after a finished control and F9 is pressed: the box must start with the headline and the port name followed by a cause, and the control must be kept. In the other, the configured port does not exist at startup: the startup box and the later F9 box must both carry the same cause.